The pattern grid class does too much. Beyond the picture, its reference copy and the palettes, it also holds the on-screen cell layout, the zoom state, scrolling, the navigator frame and the off-screen painting. That makes the document model hard to read and hard to test apart from how it is displayed. The display side should be its own part of the grid, reached through the grid. Every caller that only deals with showing the picture, including the navigator pattern-merge dialog's preview, should go through that part.

TPatternGrid currently mixes the document's data with its presentation. It carries the cell layout from Grid(), plus ColCount, LeftCol, TopRow, zoom, ShowPictureOf, SetNavigatorFrame and painting. Its header comment also describes the zoom rules and the reduced view. I am moving those into a separate view class that lives in gridview.h. The grid exposes it through View(). BaseZoomLevel and MaxZoomLevel stay on TPatternGrid as aliases of the view's constants, so existing references to TPatternGrid::BaseZoomLevel keep compiling.

In this dialog the preview widget's model is used only for display. The constructor and destructor clear the shown picture, and so do done() and the lambda that fires when the previewed document is destroyed. preview() points the picture at the chosen document's PatternGrid and resets the zoom to the base level. Each of these calls now goes through Model().View(). The order around them stays the same: the m_previewGone connection is dropped before the picture is cleared, so the preview never refers to a picture whose document has gone. SetZoom still comes after ShowPictureOf and before LayoutChanged.

I chose a plain rename at each call site over leaving forwarding members on TPatternGrid. Forwarders would keep the model's surface as large as it is today and defeat the point of the split. The same sweep has to reach the navigator view, the pattern grid view, the benchmark (SetClientSize, SetLeftCol, Paint) and any other users. Probably the viewport callback interface moves along with the view too, and its users still need checking. Tests should show two things: that previewing one document and then another, or closing its window, leaves the preview cleared and at BaseZoomLevel, and that the navigator frame still follows the source grid's visible cells.